Today, when a voucher image file is copied into its image folder, a process kill partway through can leave a truncated image under the final name. That file looks valid but is corrupt. The copy should either produce the whole file under the target name or leave no target at all.

Right now CopyDenImgFile removes any existing target and then calls QFile::copy straight onto the final path, which is the provisional "[仮]" name for a saved voucher. If the process dies midway, the image folder keeps a partial file under a real image name, and nothing later can tell it apart from a good one. I will route the copy through CopyFileVia instead. It writes to a temp file, fsyncs it, and renames it into place, so the target either does not exist or holds the whole copy. The temp name comes from TempNameFor applied to kDenImgCopyName in the voucher folder `dir`, not in the image folder. That keeps leftovers in one place the open already sweeps. It assumes `dir` and `folder` sit on the same file system, which the rename needs.

The error message now uses the returned error string, since there is no QFile to ask. Confined(target) and the prior QFile::remove stay as they are. A test should check two things: a successful copy leaves no temp file behind, and a simulated failure leaves the target absent and the temp removed.